The platform's file copy resolves the source and destination names in one step and writes in a later one. If either name is moved aside and another file put in its place between those steps, the copy could act on a file other than the one it found. It should refuse in that case, leave the destination's content untouched, and have a test that pins this down for both names.

The copy is prepared first, which finds both files, and carried out afterwards. Between those two steps the name can come to mean something else. The test file already exercises copying through the DLL over stubborn destinations. It does not yet cover a name that now reaches a different file than the one preparation found. I want the prepared copy to hold on to what it found and refuse if either path now leads elsewhere. It should not simply re-resolve the names at copy time, because that would quietly follow whatever file now sits there.

The test runs once for each name. Each pass writes the source, the destination and a third file, "other". It prepares through files::SystemCopy and asserts that both files are found. It then renames the chosen name away to was.txt and moves "other" into its place. Copy must then return false. The destination must read "old" when the source was swapped, and "other" when the destination itself was swapped, which shows nothing was written either way. Each pass rewrites all three files with Write, and MoveFileExA replaces was.txt, so the second pass starts clean. The test needs the copy_platform header. The copy implementation itself probably still needs a look to confirm it checks identity rather than names.